The database has no way to write a whole, consistent copy of itself to a backup file. The restore window needs the day's backup to exist. A backup must never be half-written, and it must never capture another connection's unfinished writes. If it fails, any earlier backup at that path has to stay as it was.

Today the Database class opens, queries and runs transactions, but it cannot copy itself. Copying the file with a plain file copy could catch a writer in the middle of its work. It could also leave a truncated file at the target path. The result would look like a good backup and would then be restored. So the copy should go through SQLite's backup API as a single step, so one read lock covers the whole copy. While the copy runs, the busy timeout is raised to a short wait, kBackupWaitMs. A writer that holds the lock longer than that makes the backup fail; it does not stall. Afterwards the timeout goes back to kBusyTimeoutMs.

The copy goes into a replacement file beside the target, with no journal, since that file is thrown away on failure. It is then checked with isWarehouseDatabase and committed in one step. I refuse the backup while inside a transaction, because those changes are not committed yet. Every failure except a closed database or an open transaction sets mLastError. The screenshot tool has to create a backup before it opens the restore window. A test should cover three things: a failed backup leaves the old file untouched, a backup during a transaction returns false, and a writer that holds its lock past the wait makes the backup fail.